When the Windows Update agent fires its installation-completed callback, the callback currently ends the installation directly on the client through a raw owner pointer. That reaches back into the client from inside the agent's callback. It also depends on a manual detach being done before the client goes away. The agent can outlive the client and invoke the callback later. Completion should only be recorded for the client, and the client should end the job itself outside the callback. A callback arriving after the client is gone must reach nothing.

Right now CMyInstallCompleteCallBack holds an std::atomic<UpdateAgentClient*> that the client's destructor clears through Detach(). Invoke uses that pointer to end the installation on the client. This has two problems. The client's work runs inside the agent's callback, and the lifetime link only holds if every path remembers to call Detach() before the jobs are released. The client now owns a shared CCallbackInbox, so I'm giving this callback the same shape as the download one: it takes a const std::weak_ptr<CCallbackInbox> and hands the job off through LeaveJobCompleted with the install kind. Once the client resets inbox_, the lock fails and the callback does nothing. Detach() and the forward declaration of UpdateAgentClient go away.

The .cpp for this callback probably still calls the old owner path, and it needs to be rewritten to match the download one. The client constructor must pass inbox_ to this callback. I also want a test that pins down two cases: a completion delivered after the client is destroyed touches nothing, and a completion delivered while the client is alive is ended only when the client drains the inbox.